When the whole machine stalls, the watch on input delivery wrongly blames the device. No buffers arrive during the stall, and the next check finds more than the limit elapsed. It reports the device as stopped, when the program and driver were just held up together. That case should be told apart as input loss, not a device fault.

Right now `InputDeliveryWatch::Check` returns `Fault::ResetRequested` first when the state asks for a reset. Otherwise it looks only at whether `state.Buffers` moved since the last change. If they did, it resets `m_LastChange` and returns `Fault::None`. If they didn't, the elapsed time against `m_Limit` presumably decides the fault. The watch keeps no record of when it was last asked. So a gap caused by the whole process being frozen looks the same as a device that went silent. I'll add `m_LastCheck`, set it in `Start` and on every `Check` that does not return early for a reset request. When the gap since the previous check exceeds the limit, that check treats the call as progress: it refreshes `m_LastChange` and `m_LastBuffers` and judges nothing. Keying on the check interval fits the run's time-based clock and works for both polling and data-driven loops. A reset request still wins, since it is tested first.

The header comment needs a line explaining the rule, and the new member. Tests should cover three cases. A check spaced exactly at the limit still judges, because the comparison is strict. A check after a longer gap returns `None` and restarts the window, so a real stop is caught one limit later. A reset request during a stall is still reported. The lost audio itself probably gets accounted for elsewhere, such as the loss report, which I should check.